Right-aligned shadowed labels lose pixels of their first letter when the label's width only just fits the caption. The caption text should always be drawn whole, and any clipping should fall on the shadow's trailing pixels instead.

Right now ShadowLabel::Paint shrinks the text rectangle by style_.shadow on the right before drawing. The shadow rectangle is then that rectangle shifted by style_.shadow both ways. The idea was that the shadow would end at the client's right edge, so a right-aligned caption keeps its last letter. The cost is that the text gets style_.shadow fewer pixels. When the label is sized to exactly fit the caption, DT_RIGHT pushes the text left by that amount, and the first letter starts before the client's left edge. DT_NOCLIP lets it draw there, but it is probably cut off by the window's own bounds.

The fix is to give the text the full client rectangle and let only the shadow run past the right edge. A shadow cut short by a few pixels is far less visible than a clipped glyph. Left-aligned labels lose nothing: their text starts at client.left either way and just gains room on the right. I'll rewrite the comment to match. A test should check that with a width equal to the text extent, the right-aligned text starts at client.left and the shadow ends style_.shadow pixels past client.right.